Several host source files each carry their own copy of the ASCII lowercase and case-insensitive name comparison helpers, and some also carry their own blank-trimming or UTF-8 helpers. The copies differ slightly and can drift apart. The host code should use one shared set of these text helpers.

In this file, the anonymous namespace defines LowerAscii and SameName. SameName compares two names for equal length and equal ASCII-lowercased bytes, and MemoryComponents::Find uses it to look up a component by name regardless of case. Other host files keep near-identical copies: the code parser has IEquals and LowerKey, the code page file has its own LowerAscii, and the module file reader has LowerAscii, TrimLeft and TrimRight. The reason for the cleanup is this duplication. I will not add yet another local variant. Instead I will move the helpers into the util text and unicode headers and have every caller include those.

Here that means including util/Text.h, deleting the anonymous namespace, and calling EqualsNoCase in Find. The behaviour should stay the same as long as EqualsNoCase folds only A–Z and leaves non-ASCII bytes alone, as SameName does. I still need to check that in its definition. The other callers change at the same time: IsTemplatesFolder currently lowercases with std::tolower and compares against "templates", and it will now go through the shared helper. A test should check that Find matches names differing only in ASCII case and rejects names of different length.